When a filtered view is registered with a parent that exists but isn't a view, the error it logs today reads like the search-results view's message and is attributed to the wrong source unit. Registration failures should come from the filtered view itself, with its own wording ("isn't a view") and its own file, so that logs show which extension rejected the registration.

Right now DizEvozidizFilteredView::supportsDatabaseWithRegisteredExtensions hands parentViewName_ to adoptGroupingSortingOfParent. That is the same shared lookup DizEvozidizSearchResultsView uses. So the filtered view's failure says "isn't a DizEvozidizView extension", and probably logs under a file that isn't its own. I'll have the shared helper take the log file and the "not a view" format string from each caller. It's the same direction the index helpers (dropTable, canMake, the row-index transaction logging) are taking. I prefer that to special-casing inside the helper, which shouldn't need to know about its callers. The filtered view gets its own file constant for DizEvozidizFilteredView.cpp and the message "%@: The specified parentViewName (%@) isn't a view". The search-results view passes kViewLogFile with its existing wording.

The helper's signature has to change, and every caller has to be updated. The "isn't registered" path matters as well: the test now expects it to carry the "DizEvozidizFilteredView:" prefix, which needs checking in the helper. The FilteredView registration test should pin both prefixed messages. The second check should confirm the filtered view's own "isn't a view" wording, not the search-results text.